Processing a bank return file is slow because every title in a group runs its own queries, for the receivable, its settlement numbers and its apportionment rows, and draws movement numbers one at a time. All of this happens while the group's locks are held. Posting should need far fewer round trips and give exactly the same results.

Right now, for every title, `LeReceivable` runs a `Primeiro` on DUPLIC and `GeraBaixa` reads every DUPBAIXA row of the receivable to find the first free settlement number. The apportionment step also reads its own rows. `ProximoLanc` draws each "MovCont" number separately. Every one of these is a statement inside the group's transaction, so the locks stay held longer. My plan is to load DUPLIC, DUPBAIXA and DUPRAT for the whole group once the locks are held, using one `TodosEm` statement per table, keyed by lancamento.

Posting a title changes that receivable's settlements. I would rather `Esquece` its cached entries after each post than keep the caches in sync. A second title of the same receivable then reads the database again. When a receivable has no DUPRAT rows, I still record an empty entry, so the rateio code does not query again. A cached DUPLIC row that does not match empresa, tipo and número clears `copia_`, and the docReferente lookup still runs after that. Movement numbers come from a reserved block of `kBlocoMovimentos`. `ProcessaGrupo` has to restore that list on every rollback, because a rolled-back group gives its reservations up. Tests should check three things: two titles of one receivable get distinct settlement numbers, rolled-back numbers are never reused, and the results match the direct reads.